Several test files each define their own small helper that copies a TVec's values into a std::vector<double> so EXPECT_EQ can compare them. In this file it is called Values; elsewhere it is called ValuesOf. Each copy has the same one-line body. The duplication means a change to how vectors are turned into comparable doubles has to be repeated in every file, and the names drift apart. The tests should use one shared conversion from the common test support code, and their assertions should stay exactly as strict as they are today.

Right now this probability-page test file declares a file-local function named Values. It builds a std::vector<double> from the begin and end of a TVec's Values() range, and the tests use it to compare page.Data() and page.XPlot() against sorted copies or earlier snapshots. At least four other test files, covering regression, random generators, regression models and probability plots, declare the same one-liner under the name ValuesOf. Nothing is broken. The cost is that one idea is written out five times under two names, and a reader has to check each copy to be sure it really does the same thing.

The shared test support header NumericChecks.h is the natural home for it, under the name Doubles in the testing namespace. In each file I include support/NumericChecks.h and replace the local definition with a using-declaration. That keeps call sites short and consistent across files. I could have kept Values as a local alias that forwards to the shared one, but that would keep the naming split alive. So every call to Values or ValuesOf becomes Doubles. The Ys helper here reads a chart series' YValues rather than a TVec directly, so it is specific to this file and I leave it alone.

I need to confirm that Doubles takes a const TVec& and returns std::vector<double> with the same element order and no rounding. The comparisons are EXPECT_EQ on exact doubles, for example the sorted data against XPlot and the kept data after a refused Generate, so any change in precision or order would break or weaken them. Some call sites pass a dereferenced smart pointer (*b, *x) and others pass a reference returned by page.Data(). Both have to bind to the same parameter. Probably a using-declaration of testing::Doubles inside the anonymous namespace resolves the same way as orb::testing::Doubles, as the existing orb::testing::ErrorMessage usage suggests. That is worth checking in each file.

No test behaviour should change, and the tests themselves are the check. The normal plot positions, the refused size of zero that leaves the data and points alone, the Weibull refusal and the regression equalities should all pass with the same expectations as before. Building every touched test file confirms that no leftover Values or ValuesOf reference remains.